Copying checksums from the log dialog sometimes does nothing. If another program holds the clipboard at that moment, such as a clipboard manager or an app reading it, the copy is silently lost. The copy should wait briefly for the clipboard to come free and then go through.

Right now CLogDlg::OnCopyChecksums builds the checksum text, calls OpenClipboard once with the dialog's window and returns quietly if that fails. OpenClipboard fails whenever another process has the clipboard open, even briefly, and clipboard managers open it right after every change. So a click can land in that window and be dropped with no feedback. I'll add a small file-local helper that tries OpenClipboard up to 20 times with a 25 ms Sleep between tries. That puts the wait at roughly half a second at most, which blocks the UI thread only briefly while riding out a short hold. Blocking on the UI thread that long is acceptable for a user-initiated copy. A background thread would add complexity for no real gain.

If every attempt fails, the copy still returns silently as before. Everything after opening, including EmptyClipboard, GlobalAlloc and setting the data, stays as it is. Other clipboard users in the project, if any, probably need the same treatment and still need a look. A test would hold the clipboard open from another thread, release it after a short delay, and check that the text still arrives.